Search results currently exist only as rows inside the result list control. Anything else that needs them, such as command-line output or the check that drops hits not containing a quoted phrase, has to read column text and item data back out of the control. Phrase verification simply gives up when the control has no window. I want the loaded results held as plain data that can be read, filtered and exported without a window. The list should display that data after each load or filter, so headless runs and tests behave the same as the UI.

Today `_InsertRow` builds an `MListItemData` and calls `AppendItem` with the five column strings, so the list control is the only store for a load. `_Preload` clears the control and sizes it with `SetItemCountEx(st.limit)` before any row arrives. The consumers follow from that. `_DelNonMatchQuotes` reads `kColName` and `kColLocation` text plus `SizeKey` and `Ordinal` from item data, deletes items in place, and returns false when `!list.IsWindow()`. `RowsFromList` reparses relevance text and pulls size and file id from item data. A UI widget is acting as the data model, which is why verification and export are tied to a live window.

I will give the control a `results_` collection that holds a `SearchResultRow` per hit: ids, ordinal, name, folder, relevance text and key, size in KB and as text, and modified date. `_Preload` clears it alongside `DeleteAllItems` and reserves `st.limit` instead of sizing the control. `_InsertRow` fills a row and appends it. The ordinal, recency and distinct bookkeeping in `LoadState` stays as it is. After either `_Load_Lookwise` path returns, a single `ShowResults` clears the control, marks it unsorted, sets the item count to the real row count, and appends every row with the same item data fields as before. The alternative is a windowless mode for the control that keeps it as the store. That still forces callers to round-trip through column text, so a separate data object is cleaner and lets the output code depend only on the results header.

Several edge cases need care. `ShowResults` runs even when the load returns false. Because `_Preload` clears `results_`, a failed or closed recordset shows an empty list rather than stale rows. The item count now reflects the rows actually inserted, not the preload limit. Filtering no longer refreshes the display on its own. Every caller of `_DelNonMatchQuotes` must pass `Results()` and then call `ShowResults()`, and the real caller in the app still needs a look for that. `CountListExtensions` leaves the phrase-verify file and probably moves to work on the results, so its users need checking. `RemoveRow` keeps the rule of falling back to the row index when the ordinal is negative.

Tests should pin several points. A load leaves `results_` and the list with matching rows and item data. Phrase verification removes non-matching rows from the results with no window, and the list shows the survivors once `ShowResults` runs. Outlook messages keep their `ExternalID` through that path. `RowsFromResults` maps each field, including relevance parsing for "87.50%", plain values and empty text.